When the user changes the volume or mute between songs, while no stream is playing, only the widget updates. The next stream then plays its first buffer unmuted or at full level until its mixer group is set up. The setting made while idle should take effect from the new stream's first sample.

Today `store` checks the group and then, inside the anonymous namespace, takes `levels.lock`. For each of the two channels it clamps the volume to `Mixer_Min`/`Mixer_Max` and stores a gain, which is 0 when the channel's mute bit is set and `mixer_gain_of` of the volume otherwise. Last it records `mute`. That path is only reachable through an open `mixer` handle. In `volume_change`, when `Audio.mixer_handle` is null, the code just returns, so the shared `mixer_levels` keep their old values. A new stream reads those levels before its group exists.

I'll move the locked clamp-and-gain body into a public `mixer_levels_write` that takes the levels pointer, the two volumes and the mute mask. `store` then delegates to it, and the idle branch in `volume_change` can write `Audio.levels` directly. It converts the slider value through `volume_slider_to_mixer` into a temporary group with min and max set, and uses the all-ones mask when mute is pressed. Sharing the body keeps clamping and mute handling identical on both paths, rather than a second copy drifting apart. A test should pin down two things: an idle mute yields zero gain in both channels, and out-of-range volumes get clamped.